The test that checks whether a dead process's lock on the program folder gets released is fragile. It relies on a pipe handshake, a child that sleeps in pause(), a SIGKILL, and leftover descriptors. A stuck child or failed write can hang it or make it flaky. The test should prove the same thing with a simple child that takes the lock and exits without releasing it.

Right now the test forks a child that builds a LockFileGuard on the temp folder, reports success over a pipe, and blocks in pause(). The parent reads that byte, checks that its own guard sees "Vespar" already running, SIGKILLs the child, reaps it, and expects the lock to be gone. There are too many moving parts for what it proves. If the child never writes, the parent's read blocks. If an assertion fails early, the child is left sitting in pause() and the pipe ends stay open. What matters is only that a lock held by a process that ends without running its destructors does not outlive it. Calling _exit from the child while the guard is still in scope does that without any signal, because the destructor never runs, just as after a kill.

So the child takes the lock and sends its own result out through its exit code: 0 if it got the lock, 1 if it was refused. The parent waits with waitpid, asserts that it reaped the right pid, and expects status 0. That keeps the check that the child really held the lock. Then a fresh LockFileGuard should report not running. I am renaming the test, since nothing is killed anymore.